Percent-decoding and UTF-8 checking are written out several times in the framework: asset path decoding has its own escape decoder and UTF-8 validator, and bridge request parsing has another escape decoder. A shared header also declares a general percent decoder and UTF-8 check. The copies can drift apart, so the same malformed escape or bad byte sequence could be handled differently depending on where it arrives. I want one shared definition of "undo %XX escapes" and "is this well-formed UTF-8" that asset paths, bridge command names and local paths all rely on, with the same accept and reject rules everywhere.

Right now `decode_asset_path` decodes `%XX` itself through a local `hex_value`. It fails when fewer than two characters follow a `%` or when either one is not a hex digit. It then runs a file-local `is_valid_utf8` that accepts only shortest-form sequences, rejects surrogates (the `0xED` second-byte cap) and stops at U+10FFFF (the `0xF4` cap). The bridge parser has its own `hex_value` and `decode_escapes`, which report "malformed escape at offset N". A header already declares `percent_decode` and `is_valid_utf8` with the same meaning, so there are three places to keep in agreement.

I'll move those two declarations into a core text-encoding header and have the existing header include it, so code that already uses them still compiles. Then I'll delete both local decoders and the local validator. `decode_asset_path` becomes a call to `percent_decode` followed by `is_valid_utf8`, and the `Result` is turned back into an `optional` so callers see no change. In `parse_bridge_request` I'll swap `decode_escapes` for `percent_decode`. Its refusal still prefixes "command name: " to the error message, but the message text now comes from the shared function, so I need to check what it says and whether any test matches the old offset wording. Fixing one implementation is tempting, but it would leave the duplication in place. I also need to check that the shared implementation really follows the same bounds and UTF-8 rules as the local copies before removing them.

Tests should cover a trailing lone `%`, a `%` with one hex digit, non-hex digits, mixed-case hex, and `+` staying `+`. For UTF-8 they should cover overlong leads (`0xC0`/`0xC1`, `0xE0` followed by a byte below `0xA0`), encoded surrogates, sequences past U+10FFFF, and truncated multibyte sequences. On the bridge side, a malformed command name must still produce a `bad_request` refusal.